When all four windows of an interior cell move their samples by the same shares, the result is just the plain blend of the two displaced samples, whatever the weights. Yet the gather still pays for the full per-pixel weighted pair averaging. That common case should take a cheaper route with identical output.

The 8-bit gather kernel always computes the weighted-mean `words` from the pair sums. It then overwrites lanes whose `weight` is zero with the plain blend of the pixel's own samples. When every window shares the same shares, the pairs' samples are the same two, s1 and s2. The rounded mean then reduces to (beta·s1 + alpha·s2 + 512)/1024, which is the plain blend. So the caller can run the kernel with `pairs = 0` and no tiles, pointing the own samples at the displaced positions. Stride differences probably need a bail-out in the caller.

With zero pairs, `weight` stays zero. Dividing by it, and reading pair data that isn't there, is pointless and may even be unsafe. So I guard the mean computation with `if constexpr (kPairs > 0)` and initialise `words` to zero. Every lane then falls through the `none` path to the plain blend. The 16-bit kernel needs the same guard. A test should check that the shifted-blend path gives the same output, bit for bit, as the full interior compose for equal-share cells at both bit depths.